When Paint from Picture finishes, it can leave some Sectors unsure and unassigned. Nothing lists those Sectors, so the map maker has to hunt for them on the map. The Problems window should list them under an "Unsure" heading so each one can be jumped to and painted by hand. Each entry should drop off the list once it has been painted.

The Problems window works out its findings from the document with findMapProblems and shows them grouped by kind, with bold group headings built inline in fillList. Unsure Sectors are not a document problem. They are a leftover of one Paint from Picture run, so findMapProblems cannot derive them. The window has to be told about them and has to hold them itself. I am giving the header a setter that takes the plane and a vector of SectorAddress, plus members for both and an unsureCount accessor that tests can use. The plane matters because "still unassigned" is checked on that plane.

On each rebuild I drop every Sector that is no longer kUnassigned on that plane, so the list shrinks as the user paints. I am moving the heading-building into a shared addGroup helper so the Unsure group matches the other groups. I also cap its lines at kLinesPerKind and add "... and N more" when there are more. Each line carries kQuadRole and kSectorRole so that lineActivated can jump to it. Tests should pin down the count after the dock's Apply, that the count drops once a Sector is painted, and that the group disappears when the list is empty.